The NOR sector manager reaches directly into the file system's table of control blocks. It includes the file system header, walks FFS_FCB_COUNT blocks through ffs_fcb and ffs_of, and resets them with ffs_fcb_reset when a volume is reformatted in place. It also reads the owner uid and gid and the clock from that layer when it creates the root inode. This ties the sector code to one file-system layout. The sector manager should only report what it does: slots moving, clusters moving, the tree being dropped. It should ask for inode stamps. Open files and listings must behave exactly as they do today.

Today FreshNodes stamps the root inode with ffs_owner_uid and ffs_owner_gid of ffs_of(v.record), and with ffs_clock() for both times. ReformatInPlace calls a local DropOpenFiles. That function resets every block that has a handler and belongs to this record, decrements ref_count while it stays above 1, and zeroes open_files. Redirect and ReplaceCluster elsewhere do similar scans. So the sector code knows the control-block fields and the table size. That is the coupling I want to remove.

I'm adding a narrow interface that the sector manager looks up from the volume record through FileLayerOf. In this file I use NewInodeStamp for uid, gid and time, and TreeDropped for the reset. The FileSystem class implements the interface, and the loops move into file_table.cpp with the same conditions as before, so the drop keeps the handler check and the ref_count rule. I could keep calling ffs_* shims, but that leaves the dependency in place, and a virtual interface also lets tests plug in a fake layer. I'm reading the ffs_* values once into a single stamp, so uid, gid and time come from one place.

There is an edge case to handle. A record may have no file layer, for example a volume driven by a test with no file system. Then FileLayerOf returns null, TreeDropped is skipped, and the stamp is a default-constructed InodeStamp. I still need to check what those defaults are. The other callers, Redirect and ReplaceCluster, change in the same way. Tests should pin down several things. After a reformat in place, blocks of the volume are reset, ref_count ends no lower than 1, and open_files is 0. Blocks of other volumes stay untouched. The root inode carries the owner's uid and gid and equal times. Formatting with no file layer attached works.